The state tests read unevenly. Comments wrap well short of the line width that the other test files use. The long tables of bad-document rows and refused differences are broken across lines in ways that hide which path, value and message belong together. Some helpers are more roundabout than they need to be, and a few headers are included on their own when the test header already brings them in. I want these tests tidied so that they read as easily as their neighbours, with every row, seed and check testing exactly what it does now.

The test file does its job, but it reads badly. Most comments wrap at about 80 columns, so a sentence of two ideas spreads over three or four lines. I want to rewrap them to the width the rest of the tests use. Only the layout changes; the words stay the same. The explicit includes of QCryptographicHash, QJsonDocument, QRandomGenerator and QThread probably come in through QtTest already, so I can drop them. If any of them turns out to be needed, the build will tell me at once. The item-model test has the same kind of redundant include for QAbstractItemModelTester, and a short alias there shortens the two tester lines.

The detection of initParam is a struct pair, HasInitParam, with true_type and false_type, used only as HasInitParam<T>::value inside an if constexpr. A constexpr bool variable template, partially specialised on the same void_t expression, says the same thing in two lines and reads as a plain condition. There is no reason to keep the struct form.

The sentinel New = INT_MIN exists only to mean "no code". I would rather use a default code of 0 and skip initParam when the code is 0. Before I do, I have to check every documentOf call in documents_data. If any device model is registered with an explicit code of 0, it would silently become a new model and lose its fingerprint's meaning. Its extreme codes are probably non-zero, but I need to check that. The round-trip seed is quint32(code) + 1. For new models it moves from INT_MIN + 1 to 1. That only changes which random contents the object is filled with before restoring. The saved document and its fingerprint do not depend on it, so nothing pinned should move.

The bad-document table is where layout matters most. Each row is a name, a path, a value, the start of a message and sometimes a document. With automatic wrapping, a fifth of the rows spill their message onto a second line, and the columns never line up. I will put the rows in a clang-format off region, one row per line, with the name, path, value and message each in its own column. Inside that region the formatter will not rewrap them. To make that work, the documents the later rows need have to exist before the table starts. So the scene with initParam(0x250300), the keyboard and their saved documents s and k move above it, along with a named null value. The applyRefusals table gets the same treatment.

One detail needs care. Today the "key text" row saves the keyboard before the two map entries are inserted, and only "map key twice" sees them. If I build one saved keyboard document k, with m_map set to {{1, 2}, {3, 4}}, and share it, then "key text" also carries the map entries. The edit there is to m_commonKeys[5][99].thirdString, which has nothing to do with the map, so it should still be refused the same way. If it is not, that points to a real problem rather than to the test. Assigning the map is equivalent to the two inserts only if the map starts empty, which it should on a fresh model. Row names, paths, values and messages must stay exactly as they are, and so must their order.

The test for all of this is the suite itself. Every documents_data fingerprint must still match. Every badDocuments and applyRefusals row must still pass under the same name, and the run count must stay the same. The sanitizer build must still report no leaks. Any difference there means I changed behaviour rather than layout.